Callers that drive LibreOffice go through a bridge that mirrors raw UNO calls: service manager, desktop, dispatch helper, frames. Every caller, tests included, has to repeat that plumbing just to load, dispatch and close a document. Office access should be a document-level session so callers state intent, not UNO steps.

The CLI job office header includes split/LibreOfficeBridge.h, holds a LibreOfficeBridge member, returns it from bridge() as office::OfficeBridge&, and routes abandon() through bridge_.process(). Once the interface becomes office::OfficeSession with load, dispatch and close on documents, this class has to follow. JobOffice's virtual accessor is probably renamed to session() as well, so the override must match it. I'll swap the include, the member type and the accessor, and keep abandon() calling process().abandon() on the session. That assumes the session still exposes process(), which the test helper's destructor also relies on. The constructor and destructor bodies live in the .cpp and probably name bridge_, so they need the same rename.

Keeping a thin bridge alive under the session is tempting, but the tests show callers only need reach, load, dispatch, close and process(). So I'll rename throughout rather than layer one on top of the other. Existing tests, such as the presence check and Form1 with no plugin or no office, should still report the same messages through the session. The JobOffice test fakes probably need updating to the new accessor name.